The work tally cannot show how many bytes of picture headers are walked to learn a size. Because of that, a test cannot prove that showing a picture again at a size it was already shown at reuses the remembered answer. Headers that give no size are walked to the bound, so repeated walks are costly. The tally should count header bytes walked, whether read from a file or from memory, and the hostile-input report should show that count.

WorkCounts already sums and subtracts per-field counters such as pictureFilesOpened and bytesRead in operator+= and operator-. I am adding a pictureHeaderBytes field to the struct, so both operators have to carry it. Otherwise a step's cost taken as a difference would always show zero for that field, and the test that expects zero would pass without proving anything. bytesRead does not answer this question. It comes from the kernel's rchar, so it misses headers walked from memory and mixes in every other read the thread makes.

The counting itself happens in HeaderBytes. For a device, readMore adds the newly read bytes. For a header given whole in memory, the object keeps the furthest offset that at() looked at, and the destructor adds it. The hostile-input test should pin down that the Scroll, ChatReload, History and Search steps walk zero header bytes on the main thread. The counted() line grows to carry the new figure, so its buffer gets bigger.